Saving a value as source text does not always give back the same value when it is loaded. The only elements the saver rebuilds with words today are POLAR numbers whose magnitude and angles would come back a unit off. Other elements lose what a literal cannot carry: a LOGICAL number, a negative BINARY integer, a POLAR number that was also a NUMBER. Whole reals come back as integers, and nested vectors can come back at a different depth. Every saved value should load back exactly as it was, form, tags and depth included, because otherwise saving quietly changes data.

Today `value` and `rebuildvalue` write a value as one literal when `fitstop(formof(...))` holds, meaning the form is exact and no higher than `ELEMENTLEVELS + 1`. An element counts as exact when `readsback` says so, and `readsback` only rejects POLAR hypercomplex numbers whose text drifts. Those are the only elements rebuilt: `polarnumber` and `polarrun` write the cartesian components through `cartesiantext`, then POLAR and maybe DEG. Any other form or tag is treated as readable, but a literal always produces a NUMBER, so that information is dropped without notice.

I want the test of whether a literal holds an element to be complete. The test becomes `plain(e, string)`: the string flag matters because a character inside a string literal is judged differently from one standing alone. When an element fails, it is written as a base literal followed by words that restore its form and tags, and that description comes from `retaggingof` in retag.h. Adding more one-off cases like the POLAR one would not keep up with forms such as LOGICAL, a negative BINARY integer, or a POLAR that was also a NUMBER, so I generalise instead. `retagged` handles a single element and `retaggedrun` handles a run of alike elements, grouped by `alike`. A run of characters is written as one string through `sourcestring`, and other runs go in parentheses through `sourceelement`.

Depth is a separate problem. The translator gives the levels of a vector literal its own depths. A level that holds nested values gets one more than the most levels opened so far in the whole literal, and other levels get 1, or 0 for a one-character string. A value that is otherwise exact can therefore still read back at the wrong depth. `literaldepths` will reproduce that count and compare it with each level's actual depth, and `literalholds` combines it with `formof`. `inrun` therefore narrows: a nested element may sit beside others in a run only if it holds nothing nested, and `holds` does the old per-element check. A FILE element is written as its name, which is a string one level down, so it raises the height to 2. NAMED sub-values are taken as they are. One edge case needs care: every element may pass `inrun` while the depth is still wrong, and no text can express that. In that case `elementvector` writes the nearest literal with `run` rather than nothing.

Judgement must use what will actually be written. I call `normaliseforsource` before judging. It turns integral reals into integers, including a real scalar, and shrinks hypercomplex numbers that have no imaginary parts. `run` now keeps the value's STRUCTURED flag instead of always setting it, so a run normalised as characters is still written as a string. The retagging words take their operands from records in the same unit, so `together` starts a new unit when the base literal and its words would not fit in the current one. `counted` is split so that it can share `unitend`.

Other files change along with this. Whole reals within the integer range gain ".0" in source form so that they read back as reals. `readsback` becomes `polarreadsback`, and `cartesiantext` gives way to `sourceelement` and `sourcestring`. `bindinteger` sets the NUMBER form so that it matches what a literal produces. Constants pushed by conditional records drop their CONDITIONAL and YES marks.

The tests should pin down the exact text for a logical real, a logical integer, a negative binary integer, a 32-bit binary integer that still fits a literal, a POLAR NUMBER, and a vector whose last element stays an integer tagged POLAR. They should also confirm that a real vector prints as "( 3.0 0.5 )".